The struct describing a tile server is named as though it were a specification of a source. Its own comment already calls it "a tile server": a name, an address template with {z}, {x} and {y}, a credit, a zoom range and a tile size. Yet the map panel, the online tile source, the factory functions and the tests all pass it around as a "spec". The naming should say what the thing is, a server, so that readers do not mistake it for a source object. This matters because the panel also deals with real sources. Behaviour must not change.

Today the value type OnlineSourceSpec carries Name, UrlTemplate, Attribution, MinZoom, MaxZoom and TilePixels. Its header comment describes it as a tile server. BuiltInSources returns a vector of them, and MakeOnlineSource and the OnlineTileSource constructor take one. The map panel keeps one in each Entry as the field Spec, used only when the entry's Kind is Online. The word "spec" suggests a recipe for a TileSource, but the panel sits right beside real TileSource objects (m_source, m_maker.Online's result). Reading code like entry.Spec.Name next to m_source makes the distinction muddy. I am renaming the type to OnlineServer so the name matches its comment.

I could instead keep the type and only rename variables, or fold the server data into OnlineTileSource. The first leaves the misleading type name in every signature. The second would tie the panel's list entries, which exist before any source is made and also when the online switch is off, to a live object with a cache and a worker thread. A plain value type named for what it describes is the smallest honest fix.

In this file several things follow. The helper TemplateSpec, which builds a server out of a bare URL template from settings, becomes ServerOfTemplate. It still uses the URL's host as the name and falls back to the whole template when there is no host, with an empty credit, zooms 0 to 19 and 256-pixel tiles. The RealMapSources lambda now takes an OnlineServer. FillList iterates BuiltInSources as servers and stores them. The list text, IndexOfTemplate, Save, SwitchToggled and Apply read entry.Server instead of entry.Spec. Local variables named spec become online, to match the member m_online that OnlineTileSource gets.

Other places need the same rename. The MapSourceMaker std::function signature and the Entry field in the panel header need updating, and the Entry field's trailing comments need realigning. The declarations of BuiltInSources and MakeOnlineSource change along with their definitions. In OnlineTileSource the member m_spec becomes m_online, and it touches the Name/Attribution/zoom/tile accessors, Covers, UrlOf, the constructor's initializer list and CacheFolderOf. The tests that build a server literal or loop over BuiltInSources change too. Anything else in the project that names the old type, such as a fake maker in panel tests, probably also needs a look. A compile will catch those.

There are few edge cases because this is pure renaming. Still, the stored setting must keep its form. Save still writes the UrlTemplate for online entries, the file prefix plus path for files, and an empty string for the outline. Templates already in settings are still skipped when IndexOfTemplate finds them among the built-ins. The cache folder is still hashed from UrlTemplate, so existing disk caches are found again.

For tests, the existing ones are the pin. BuiltInSources should still return four servers, each with an https template and a credit. The online source tests should still fetch, age and reload tiles through a server built from the test server's template. A panel test that saves and reloads a chosen online entry, and one with a user template read back from settings, would confirm that the stored strings did not shift with the rename.